Subtitle streams can hang or bloat the player in two ways. A cue that never gives an end time, or claims a very long one such as a full day, lets each new cue scan an unbounded stretch of the subtitle timetable as it goes in, and such a cue stays on screen indefinitely. Picture subtitles (VobSub units, PGS display sets) are decoded on the UI thread, and a unit can cover a frame as large as 4096 × 4096, which stalls the window. Cues should expire after a sensible maximum, and picture units should be drawn off the UI thread, like styled cues.

At present, AddCueToTable sets endSlot to -1 when the stream gives no end. The scan that clears the stale end marks of earlier cues then runs all the way to `slots`, the end of the table. With a long movie and many open-ended cues, every insertion can walk most of the table. A cue whose end is a day away behaves much the same. I want one bound on both. The cue's end becomes the smaller of its stated end (plus the extension) and a fixed ceiling after its start. A cue with no end simply takes the ceiling. Ten minutes is long enough that no real line is cut short. Because only one entry shows at a time, a cue still gives way to the next one that starts earlier. With endSlot now always non-negative, the `endSlot >= 0` branches can go, and scanEnd becomes min(endSlot + 1, slots). The header comment has to change too: `end` < 0 now means "no end given", and the ceiling applies to every cue.

For picture units, the existing styled-cue drawer already runs on its own thread and re-shows the cue once its image is ready. Rather than start a second thread, I will generalise that drawer. A job then carries a key and a draw callable instead of libass-specific fields, so the same thread also serves picture units. PictureSubtitleImage will then return a null image until the unit is drawn, and ShowSubtitle runs again when the image arrives. The header should say this. The drawing itself becomes a free function, DrawPictureSubtitle, taking the unit bytes, a pgs flag, the palette, the frame size and the target size. That keeps it testable and easy to hand to the thread as a closure. StyledCueDrawingThread should then describe picture units too.

Allocation can fail on a huge frame. The DVD decoder should catch bad_alloc and fail cleanly rather than throw on the drawing thread. A check-only read that keeps no pixels would also help.

Tests should pin down four cases. A cue with no end shows until the next cue, or until about ten minutes, and is gone after that. A cue claiming a day behaves the same way. Inserting a cue out of order still leaves the right text. Reading a long track in turns keeps each turn's entry count bounded.